Several writer and reader tests use POSIX-only features: permission bits, symbolic links, FIFOs, signals and resource limits. On Windows they neither build nor make sense. I want them to report as skipped there, with a short reason, so the suite builds and runs cleanly on Windows.

The shared test header already has a guard for peer programs. It checks zeltest::kCanRunPeers and calls GTEST_SKIP with a fixed message. Nothing covers tests that need POSIX facilities, so each test would have to write its own #ifdef and skip text. I want a single macro that takes the reason as an argument. On Windows it expands to GTEST_SKIP() with a "a POSIX matter, not on Windows:" prefix and that reason streamed after it. On other systems it is an empty do-while, so a trailing semicolon stays legal.

The macro only skips at run time. Code after it that calls symlink, mkfifo or mkdir with a mode must still compile, so those test bodies also need #ifndef _WIN32 around them. The unistd.h and sys/resource.h includes need the same guard. A test should show that on Linux these cases still run and check the same bytes as before, and that on Windows they are reported as skipped with their reason.